Several UI test suites each carry their own routine for filling in the owner panel: surname, given name, sex, calendar, birth date and hour. The copies have already drifted. The bazi test sets sex and calendar from a table of owners. The naming and shortlist tests hard-code 王小明, born 1980-5-20 at 10:30, and leave sex and calendar untouched. Every test should fill the panel the same way, through one shared helper in the test support header. It should take a default owner, or any owner a test supplies, so that a change to the panel's controls only needs fixing in one place.

Right now the bazi test defines an Owner struct and a FillOwner that sets nine controls by object name. These are surnameEdit, givenNameEdit, sexBox, calendarBox, and the year, month, day, hour and minute boxes. The naming page test and the shortlist window test each have their own FillOwner with fixed strings. Those skip sexBox and calendarBox, so they rely on whatever the combo boxes start with. That is the kind of drift that breaks quietly when a default changes.

I'll move the struct into the shared test support header as PanelOwner. Each member gets a default matching the 王小明 values the naming tests use, with sex 男 and calendar 0 (公历). That way an empty brace initialiser means the usual owner. The shared FillOwner takes a QWidget* parent, which can be a whole page or the panel itself, and a PanelOwner defaulting to {}. It sets all nine controls. The default owner therefore also sets sex to 男 and calendar to 公历 explicitly. For the naming tests that is probably what the boxes already start at, but I should check that nothing there relies on other starting values.

The header needs QComboBox and QLineEdit. The bazi test can alias Owner to PanelOwner and keep its kOwners table, since aggregate initialisation still works with default member initialisers. The shortlist test calls testing::FillOwner(naming). The naming test keeps its wrapper for the fixed 天 character. The existing suites, run after the switch, are the real check. The naming test's result expectations should come out unchanged with the explicit sex and calendar.